Decoding a JPEG at reduced scale still stores every AC coefficient of every block, even for blocks whose AC values nothing downstream reads. Those are blocks reduced to a single sample, where the DC alone gives the value, and chroma blocks that are never transformed for grey output. Scaled decodes should skip that wasted work and produce exactly the same pixels and status as before.

Right now DecodeMcuRange runs paths.decodeMcu on every MCU whatever the scale. The fast path, DecodeMcuFast, clears every block and writes every coefficient, even when state.scaleShift is nonzero and componentShift[c] == 3 reduces a component's blocks to one sample. Blocks at or past grid.blocks are not transformed at all. The Huffman symbols and magnitudes still have to be read, because the bit position, the predictors and the damage state depend on them. Storing the AC values and zeroing those blocks is the waste.

So for each range I work out a bitmask of MCU blocks whose AC nobody reads, and store it in a new state.dcOnlyBlocks. The mask is only valid when the scan covers every component and its blocks are the frame's: scanComponents equals componentCount and blockCount equals frameBlockCount. Otherwise I return 0, and progressive or partial scans keep the ordinary path. I only switch to a DcOnly variant when the configured path is DecodeMcuFast itself. Other paths, including test lockstep paths, stay as they are, which seems better than adding a flag to every decoder. The variant is TryDecodeMcu templated on kDcOnly, with an AC step that does the same reads, ends and give-ups but stores nothing. The mask is a uint32_t, so block indices must stay below 32. A test should run the DC-only decoder in lockstep with DecodeMcu under varied masks, including all blocks, none, and alternating ones. It should check that the reader state, predictors, damage flags and the DC of the marked blocks match, that the unmarked blocks match fully, and that the final pixels are unchanged.